When a wide string from an application is narrowed for a driver, a value that is no Unicode character (a surrogate, or anything above 0x10FFFF) currently gets a 5- or 6-byte form from the C library and passes through. Such values should be rejected as unconvertible, so drivers never receive malformed multibyte text.

Right now narrow_into converts each SQLWCHAR with std::wcrtomb and only treats a (size_t)-1 return as failure. On a 32-bit SQLWCHAR the C library happily encodes surrogates and values past 0x10FFFF, even up to 0x7FFFFFFF, as longer UTF-8-style sequences. Those bytes then get copied into the driver's buffer. The conversions module already has is_scalar_value and uses it for its own encoding, so I want one shared per-character helper declared in the conversions header next to the buffer functions. The header needs wchar.h for mbstate_t. The helper returns (size_t)-1 for non-scalar values and otherwise defers to wcrtomb, which keeps locale behaviour. narrow_into includes the header and calls the helper, and its existing -1 path handles the rest. Other direct wcrtomb callers probably deserve a look too.

The test should check several things. 'a' gives 1 byte, 0xE9 gives 2, and 0x10FFFF gives 4. 0xD800, 0x110000 and 0x7FFFFFFF must all give (size_t)-1. These byte counts assume a UTF-8 locale in the fixture.